The build-generated icon PNGs are named as the resource name followed by the size, for example "<name>16.png". They should instead be grouped by size, as "icon16_<name>.png" and "icon32_<name>.png". The resource script must reference each file by exactly that name, and the test should confirm both.

Right now the test builds each expected file name from art.resourceName plus the size plus ".png". It opens that file from the build folder and decodes it at 16 or 32 pixels. It then only checks that the resource script contains the quoted resource name, then SOFTWAREICON with the size, then a space and an opening quote. That check accepts any path after the type, so the script could point at a stale or wrong file without the test noticing.

Since the generator's output name is changing, I update the expected name to "icon" plus size plus "_" plus the resource name plus ".png". I also make the script check strict: the entry must end in exactly that bare name followed by a newline. This pins the on-disk name and the script entry to each other. The generator and the script writer probably need matching changes, because they must now emit the new name unquoted with a trailing newline. The decode check is unchanged.